The general process helpers depend on the CWD code just to get the home-relative path formatter. The CWD code and the "what's new" site commands also include each other. I want these layers untangled so low-level helpers stand alone and CWD-by-number sits with CWD, with user-visible behaviour unchanged.

Today `home_relative` lives in the CWD file, and the util file includes "files/cwd.h" only to reach it. Meanwhile `cwdx` (CWD to the n-th newest dirlog directory) lives in the newdirs file and calls `cwd`, while the CWD file includes "site/newdirs.h". The formatter is pure string work on `home`, so I'm moving it into util with its comment and declaration. I'll swap the cwd.h include for <cstring>, which it needs for `strlen` and `strncmp`. `cwdx` moves next to `cwd`, which pulls in the dirlog, record file, display and log headers, and the newdirs file loses its header comment mention and its cwd.h include.

`cwdx` still needs `shown_status`. That is currently private to newdirs, so it probably has to come from a shared dirlog header, and I need to check that. The edge cases are unchanged and a test should pin them: home "/" (or only slashes) returns the path as is, trailing slashes on home are ignored, the path equal to home gives "/", and "/homex" is not treated as under "/home". For `cwdx`, the n-th visible entry, the fallback 550 replies, and copying the stripped path before calling `cwd` all stay as they are.